Two tests need New York's local time, with the rule written out in TZ, so that 2:30 on 8 March 2026 falls in the daylight-saving gap. Each sets TZ itself in its own way: one with a local struct, the other with hand-written restore code at the end, which is skipped if an assertion returns early. Give the tests one shared helper that always restores the host's zone.

Today the rent-posting test declares a local LocalZone struct that saves qgetenv("TZ"), sets "EST5EDT,M3.2.0,M11.1.0", calls tzset() and undoes this in its destructor. The field-value date test does the same steps inline, restoring only at the end of the function, so a fatal failure could leave the process in New York time for later tests. Both tests also carry the same long comment on the rule. I'll move this into the shared test support file next to ReadOnlyPath as an RAII class, NewYorkTime. It records the previous value, which may be null when TZ is unset, and on destruction either unsets TZ or puts the old value back, then calls tzset() again.

Copying it would restore twice, so copy construction and assignment are deleted. The <ctime> include moves with tzset(), and the comment about the gap goes with the class. Each test then just declares a const NewYorkTime and keeps its assertions unchanged.